When a wave recording is closed, a failure in the final close is only written to the log, from the destructor. The caller cannot tell whether the file on disk is whole, so a recording whose close failed can be reported as saved. Callers need a way to finish and close a recording themselves and get a clear yes or no. The failure state and error code should then describe the close failure too, so the user can be told why a recording is incomplete.

Today the destructor does all the closing. It returns early without a file. If the file is not finalized and finalize() fails, it logs "the file is incomplete". It then calls fclose when it owns the file and logs strerror(errno) if that fails. The close result never reaches m_failed or m_error, and there is no call a caller could make before destruction. I will add a public close. It runs finalize() only when that has not been done; otherwise it returns !m_failed. It then closes an owned file, nulls m_file, and returns false when there is no file at all. On an fclose failure I save errno first, because logging may overwrite it. I set m_error only if nothing failed before, so the first cause is kept, and then mark m_failed. The destructor keeps its "incomplete" log line and hands the rest to close(), so a second close, or destruction after close, does nothing. One thing needs a look: whether a failed finalize() sets m_finalized. If it does not, close() would try finalize again right after the destructor's attempt.

The same file also carries its own device/inode pair for discard(). Several other places compare stat results the same way. I will store a shared identity taken from the stat in openPath, and compare it with the no-follow identity of the created path before unlinking. I still need to confirm that a failed lookup never matches, as the old lstat check ensured.

Tests should pin down several cases. close() on a good file returns true, and false on a second call. A forced close failure sets failed() and error(). An earlier write error is not overwritten. discard() still removes only the file this writer made.